When another program changes this camera's settings while we are running, such as gain or exposure mode, our values are silently lost. Users want the option to have their chosen values put back, with a notice. They also want a saved control profile applied when the camera starts.

Right now CaptureSession::start restores the saved camera properties through AppSettings::restoreCameraProperties, stores the camera id and format, and does nothing more. Nothing watches the device afterwards. So if another program writes to the camera's controls, our settings simply drift. I want the session to own a keeper object. It is created in setCamera next to the device and parented to the session, so it lives as long as the session. After the restore, start applies the camera's start profile from AppSettings::controlProfiles, enables the keeper according to the profile's keep-values choice, and takes the current values as its baseline. The order matters: the baseline has to be snapshotted only after the profile has been applied.

The main window also needs an accessor for the keeper. Through it, the window can show restore notices, toggle the keeper from the controls panel, and tell it about the user's own changes so those are not undone. A test should cover these cases. A changed value comes back and the user is told only once, even if the other program writes twice. A changed automatic mode is restored too. A value the camera itself controls automatically is left free to move. With keeping off, nothing is restored.